Several of the live LDAP session tests have lines that run past the project's column limit. Long signatures, attribute arrays, expected-message strings and assertions with streamed messages sit on single long lines. The formatter flags them, and they are awkward to read side by side in review. The file should follow the project's formatting style. The sibling client and session tests need the same treatment. Every test must keep checking exactly what it checks today, with identical expected strings and identical calls.

The SessionLive fixture and its tests work, but many lines are too long. The `Thrown` and `Fetch` signatures are too wide, and so is the `attrs` array inside `Fetch`. The `Column` helper packs its `for` loop and its body onto one line. Several `EXPECT_EQ`/`EXPECT_NE` calls carry long literals such as the "Failed to authenticate with server=127.0.0.1 user=..." messages, the sorted `cn` column, and the `GlobalTelephoneNumber` column. Others chain a `<< found` message after a long condition. None of this is wrong behaviourally. The code simply does not match what the formatter produces.

I want the file to look exactly as the project's clang-format configuration would produce it, so I will run the formatter instead of wrapping by hand. Hand-wrapping would drift from what the tool wants, and the next format pass would churn the same lines again. I also considered turning formatting off around these tests, or raising the column limit. Either one would only hide the problem, and the other test files would still not match. The neighbouring client-live, session and client unit tests have the same kind of overlong lines, so they get the same pass. That keeps the whole test directory consistent.

The one place that needs care is string literals. Where the formatter breaks a literal into adjacent pieces, such as "...server=127.0.0.1 " followed by "user=INTERNAL\n", the compiler joins them back into the same string, so the expected values do not change. In the sorted-names expectation, "Zo\xc3\xab Zimmer;" is already its own literal. I have to make sure no split lands right after the `\xab` escape in front of a hex digit, because that would change the bytes. A space follows it, so that is fine. The filter string in the client test that becomes "(cn=" and "Reception))" is the same kind of split and also joins back to the original text.

The other rewrites are purely layout. The `Column` loop body moves onto its own indented line under the `for` without braces, and it stays a single statement, so nothing changes in control flow. Streamed failure messages like `<< found` and `<< "is the fixture's slapd running?"` move to continuation lines and remain attached to the same assertion. The `EXPECT_EQ` with the thrown-text comparison in `SharingAndReconnecting` is only re-wrapped. The concatenation with `live::AdminDN()` is untouched. In the client unit test, the `Start` call with a lambda and a trailing `false` gets the formatter's one-argument-per-line layout. The arguments are the same.

I will check that nothing else slips in during the pass. Every call, every argument, and every expected count and value should stay as it is: the 7 rows, the search scope 2, `"alicepw"`, and the port-4000 comment. Only the line breaks and indentation should move. I also need to confirm that the formatter version I use matches what the project expects, probably by looking at how other recently formatted files came out.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing live and unit tests still pass against the fixture's slapd with the same assertions, and that running the formatter in check mode over these files reports no differences afterwards.